When a user's data folder is already recorded, the program uses it exactly as it stands. Files that a later version ships, such as a new language file, therefore never reach users who installed an earlier version. Those users cannot get the new language without copying the file by hand. What is wanted is for each newly shipped file to appear in the existing user folder once. Files the user has changed must be left alone. A shipped file the user deleted must stay deleted and must not come back on every start.

Today FindDataDir returns at once when the recorded directory exists. It sets DataDir and copies nothing. Only a first start, or a start after the recorded folder has gone missing, goes through CopyMissingFiles. That function walks the shipped tree and copies every regular file the target lacks. So the simple fix of calling CopyMissingFiles on every start with a recorded folder gets new files across. It also brings back every shipped file the user deliberately removed, such as timezone.ini. That fails the second half of the requirement, because "missing" cannot tell "never had it" apart from "threw it away".

The folder therefore needs a memory of what it has already been offered. I will keep a small list in the user's folder, one relative name per line, and read it into a set. A shipped file is considered only if its relative name is not in that set. If the file does not exist yet, I copy it with CopyFileAtomic. Either way, its name then goes into the set, so an existing file of the user's is never overwritten and is recorded as offered. After the walk I write the list back with WriteFileAtomic, but only when the set has grown. A start with nothing new then leaves the folder byte-for-byte unchanged. The relative path becomes a string once, so the list entries, the lookup and the destination all agree.

In FindDataDir's recorded branch I call this when the shipped folder exists and is not the data folder itself. Copying a folder onto itself would be pointless. The return value is ignored there because a failed top-up should not stop the program from using its folder. There are edge cases to consider. A user folder from an older version has no list, so on the first run every shipped file is marked offered, and only absent ones are copied. That matches "copied once", although a file deleted before the upgrade will come back once. Folders are still forced as before. An iteration error returns false before the list is written.

The test should start once, edit vantor.ini, delete timezone.ini, add languages/Welsh.ini to the shipped tree and start again. It should then check that Welsh.ini arrives, vantor.ini keeps the user's edit, and timezone.ini stays deleted. After that it should delete Welsh.ini, start again, and check that it is not restored and that a snapshot of the folder is unchanged.